The main menu treats the start picture as optional. It looks the picture up by object name at runtime and leaves it out of the main row if that lookup fails. The start picture should always be part of the main row, the same as the six command buttons. Then showing and hiding the main row cannot silently skip it.

Right now mainRow builds a vector of the six buttons, Command1, Command12, Command2, Command3, Command4 and Command5. It then calls findChild with the string "Picture6" and appends the result only if something is found. That string lookup is fragile. A renamed object, or a picture created in a different place, just drops out of the row with no error. The comment "where there is one" also hides the fact that Form1 is meant to always have this picture. I want Form1 to expose it as a real member, Picture6, backed by a proper picture widget type from shell/mainpicture.h. Then mainRow becomes a plain initializer list of seven widgets.

This depends on other code changing too. Form1 has to declare and construct Picture6, and probably drop whatever created the object named "Picture6" dynamically. I still need to check any other findChild callers that use that name. A test should confirm mainRow returns exactly seven non-null widgets in this order, with Picture6 last.